The single-result waypoint and navaid lookups in NavdataDB each carry their own copy of the same steps when a list is already read: search the list, give up if nothing matches, otherwise take the first match. This duplication should go, so that both lookups stay in step when the matching rule changes. What callers get back must stay exactly as it is.

Today FindWaypoint(ident, QWaypoint&) and FindNavaid(ident, QWaypoint&) each check whether their read list is non-empty. If it is, they build a local QList, call FindInList with the list and the fixes flag (true for waypoints, false for navaids), return false on no match, and otherwise copy found.first() into out. If the list is empty, both fall back to HasOpenDatabase() && db->FindWaypoint or db->FindNavaid. The two blocks differ only in the list and the flag. So I want one private member beside FindInList that takes the same list, flag and ident and fills a single QWaypoint. Each single-result overload then returns that call in its read-list branch, and the database fallback stays as it is.

I am keeping it as a member next to FindInList, declared in the class's private section with a short comment, rather than a free function, because FindInList is itself a member and the helper only wraps it. Behaviour has to be identical: false when nothing matches, and out is left untouched in that case, just as before. first() is only reached after FindInList returned true, and I am relying on that meaning the list is non-empty, as the old code did. Tests should pin down that the first of several same-ident entries comes back, and that both a miss and the empty-list database fallback work for waypoints and navaids alike.